Loading a serialized certificate store file that has been cut short, for example by a broken download or a full disk, should fail as a whole. Today a file that stops at an element boundary, or that lacks its end marker, loads quietly with only the elements before the cut. The user then gets a store that is silently missing certificates, CRLs or properties and has no sign that anything was lost. Every truncated length should be refused with the file error. Only the complete file, ending in its end marker, should load, and it should load with everything in it.

The loader tolerates a missing end marker. The AcceptedOddities test says so in its own comment, and it builds its input through storeOf with false, which leaves the end marker out. That looked like harmless leniency. Its consequence is worse: a file truncated exactly at an element boundary cannot be told apart from a well-formed file that merely omits the marker, so the loader takes whatever came before the cut and reports success. A cut inside an element's 12-byte header or inside its value is probably already rejected, but I want every position covered, not just the ones that happen to fail today.

The fix is to make the end marker mandatory. It is the only thing in the format that proves the writer finished. Once it is required, a boundary cut, a file that is only the header, and an end marker missing its last byte all fail for the same reason. The alternative the current behaviour hints at is to keep accepting a missing marker and try to detect truncation some other way. No other signal exists, because the elements are self-delimiting and a clean cut leaves them all intact. Keeping that oddity accepted would therefore keep the data loss. The loader change itself still needs a look to confirm where it decides the input is complete and which error it sets. The tests expect CRYPT_E_FILE_ERROR.

In the malformed-input table I add three rows: the header alone, a store with no end marker, and a store whose end marker is one byte short. AcceptedOddities loses the phrase about the missing end marker. It now builds its bytes with the marker, so it keeps testing what it still means to accept: forged hash properties ignored, a certificate trust list, and unknown properties.

The main new test builds a store rich enough to exercise every kind of cut. It holds five certificates (ca, leaf, both GOST ones, otherCa), each with a Cyrillic friendly name, plus one CRL. Saving it gives twelve elements: five name properties, five certificates, the CRL and the end marker. The test first walks the saved bytes by reading each element's little-endian length from bytes 8 to 11 of its header. It asserts the count is twelve, so that the store really has the shape the test assumes and the cuts really land on every boundary.

Then every prefix length from 0 up to one less than the full size is loaded. Any cut that either yields a store or fails with an error other than CRYPT_E_FILE_ERROR is collected. The expectation is an empty collection, and the message reports how many cuts slipped through and the first such cut, so one failure points straight at the offending offset. Cut 0, the empty input, is included on purpose, and so are cuts inside the file header itself. I call SetLastError(0) before each load so that a stale code cannot pass for the right one. The loaded handle is closed whether or not it is null.

Finally the complete file must still load. The test asserts that all five certificates and the CRL are present, which guards against the stricter check rejecting a good file or dropping its last element. The whole-store check and the per-cut loop together pin down exactly one thing: the full length is the only length that succeeds.